When Terra weights two readings of a word equally, and those readings differ on a full tone, and CC-CEDICT gives both (大夫 dàfū "official" against dàifu "doctor"), the generator falls back to agreement with the character defaults. That picks the rarer reading for running text. The tie should instead go to the reading the kHanyuPinlu corpus can support more often. The command line needs a way to turn this on and off.

The generator's tie-break key in the word ranking runs through weight, attestation, neutral tone, attested full tones, then Agreement(text, v.syllables), and then attestedOnTies. For 大夫, every step up to Agreement ties, and agreeing with the defaults favours dà fū. That is wrong for everyday text. A corpus cannot read a word one way more often than it reads each of its characters that way. So at each character where the two readings part, I take the smallest kHanyuPinlu count and use it as a bound, and I put that bound into the key just before Agreement. Gating matters here. The bound applies only when CC-CEDICT gives every competing reading and the readings part on a full tone. Words with 一 or 不 at a differing position are skipped, because the corpus does not count their spoken tones separately. Pinlu lookups should become one shared helper, also used by EndsInRareReading.

The option lives in Options as corpusBoundTies and defaults to true. This file only needs to parse --corpus-bound-ties and --no-corpus-bound-ties next to the other paired flags, and list them in Usage. I'll wrap the usage line so it doesn't grow too long. A test should pin down that 大夫 reads dai4 fu5 with Terra, Unihan and CC-CEDICT fixtures.